The fast forward FFT code paths are only checked up to the existing large power-of-two sizes. Sizes of 2^21 and 2^22 points, beyond that setting, need coverage showing that every code path matches the plain kernel bit for bit.

The existing tests, such as RandomDataLargePowersOfTwo, stop at the large setting. At that size the long stage pairs probably all fit in one vector of chain lanes. Once a transform has more long stage pairs than one vector holds, the fast kernels probably have to spread the chain over more than one vector. That handling may or may not exist today, and nothing exercises it. I need to check the fast fft_forward implementations for how they split stage pairs across lanes. If that logic is missing or wrong, I fix it alongside the test.

The test I want sits next to the large-size one and follows the same pattern. It uses a fresh advanced_generator seed, draws 2 * points doubles of interleaved complex input, and takes the plain_kernels result as the reference. It then runs for_each_code_path and requires first_difference to return -1, which means exact equality. It streams points into the failure message so a failure shows which size broke. I test 1 << 21 and 1 << 22 so that at least one size overflows one lane vector and one goes further. Exact equality, not a tolerance, pins down that the split changes no rounding order.